The test that checks a busy serial port names its holder leaves a stray `sleep` running for up to two minutes after every run. Killing the helper only kills `flock`, and the command it started lives on. The test should still prove that the holder's pid and name are reported, but leave nothing running behind it.

Today `FlockHolderIsNamed` starts `flock -o <pty> sleep 120` through `Sleeper`. With `-o`, `flock` keeps the lock itself and runs `sleep` as a separate child. So the reported holder is `flock`, and that is what the test expects. When `~Sleeper` sends SIGKILL to `m_pid`, only `flock` dies, and its `sleep` child is orphaned. I want one process that both holds the device and is the one we kill. `flock --no-fork` does that: it takes the lock and then execs `sleep` in place. The pid stays `holder.pid()`, but the name the port code finds changes from `flock` to `sleep`.

There is a window where the pid already holds the device but has not exec'd yet and still reads as `flock`. So the polling loop must also wait for `holderName == "sleep"`, not just a matching pid. The final expectations then pin down Busy, the spawned pid, and the name "sleep".

As a second guard in the shared helper, `Spawn` should put each child in its own process group. `~Sleeper` should then kill the negative pid, so anything a helper forks still dies with it.